When edits are tracked, a change on the jam graphics pages (helmets and the other team-based image lists) cannot be traced back to what was being edited. Each record should say which driver or team and which variant was selected, so the edit history can be read.

GraphicsJamPage can already report which team and variant are selected, through team() and variant(). It has no way to describe that choice as an edit record, though other editors are being given one. For the helmet page, team() always returns 0, because the list there holds drivers rather than teams. Looking the name up by that team index would therefore give the wrong entry. For helmets I take the chosen entry's own text from list_. For every other kind I use the team's record name, found from team(). After that I add whichever of the two variant radio buttons is checked.

I'll build the record with the shared helpers ChosenEntries, RecordParts and TeamRecordName, as the pit crew and cockpit pages do, so all the records read the same way. The declaration of record() in the header needs checking. A test should show that the helmet record names the selected driver and not team 0, and that the variant appears in the record.